When the file system cannot hard-link, the old file's way back is made by copying. If a run is interrupted while that copy is under way, an undo can put a partial copy back in place of the old file. Undo should only ever restore a complete old file. It should also clear away any half-written copy, and still remove a new output whose journal entry names a way back that was never made.

Today copy_way_back writes the copy straight under the backup name and unlinks it only on a clean error. A crash mid-copy therefore leaves a part file under the very name undo_entry trusts and renames back over the target. The copying side is being changed to write under a name carrying kCopyMarker and rename to the backup name only once the copy is whole and flushed. Undo then needs to derive that copy name from the journalled backup name and remove it as a leftover. My helper, copy_name, swaps the last kBackupMarker for kCopyMarker and returns an empty string when the backup name has no marker. I still need to check that remove_leftover ignores an empty name.

keep_way_back now uses a way back's name chosen when the journal is written, so entries probably carry a backup name even when no backup was ever created. The current delete branch requires entry.backup to be empty, so it would leave a new output in place. I am dropping that requirement. The branch is only reached when no backup is named or the backup is missing with ENOENT, and it is still guarded by the target's inode matching staged_inode on the folder's device. If the backup was never made, the staged file was never renamed, so nothing wrong gets unlinked. Tests should cover a stray copy-named file being removed by undo, and a new output with a named but absent backup being deleted.